Filling placeholders in report blocks is slow. Today each lookup of a placeholder like "[name]" goes to memmem, which is built for markup where "<" stands everywhere. Placeholder searches, and texts holding the markup once, should be fast without breaking the markup-heavy passes.

FindText now sends every search straight to memmem. That pays off for markup, where the first byte "<" appears everywhere and a byte-at-a-time find would stop at each one. A placeholder's "[" is rare, though, so find on the first byte, followed by a compare, is cheaper. I mean to try find a bounded number of times, 16 false starts, and then hand the remaining text to memmem from the position reached. This gives both kinds of search a fast path without making callers choose one. The block filler's private ReplaceFrom copies ReplaceAll's loop, so I'll drop it and call ReplaceAll with a start offset. I'll move its single-occurrence shortcut into ReplaceAll so every caller gets it.

The test has to pin down the handoff. With 40 "<" bytes before "<p>", the search goes past 16 false starts, so memmem must pick up from where find stopped and still return 40. Searching from 41 must reach the end and return kNone, not run past the end. A start offset of 3 must still find "<<p>" at 39.